When a pressure model is extreme but still readable, the Newton system of the pressure solve can become singular or non-finite. One example is a rock compressibility of several 1/psi, which makes the pore-volume multiplier underflow. Today that surfaces as a solver fault rather than a clear input error. It should be reported to the user as a problem with their model, naming the report time and pointing them at the PVT, rock and well data. Each Newton iteration should also avoid needlessly re-analysing an unchanged sparsity pattern.

Right now `_solve_and_update` exports the Jacobian as one-based CSR and calls `mkl_pardiso_solver` on a fresh copy of the residual for every Newton iteration. So the whole factorisation, including the symbolic analysis, is redone each time, even though the pattern only changes with the well's control mode. When the system is singular, the failure comes out of the linear solver as a `StandardExceptions::ExcMessage`. `solve()` documents only orr::InputError for non-finite solutions, so the user gets a program fault for what is really their model failing.

I'll hold a `shared_ptr` to a `SparseLuSolver` built from the row starts and columns. I'll rebuild it only when `has_pattern` says the pattern differs, which means appending the closing row-start entry after the export. I'll wrap the call in `_solve_and_update_or_refuse(row, step)`. It catches `ExcMessage` and rethrows an InputError that starts with "\nERROR: The Newton system of the pressure solution cannot be solved at " and includes `_report_times[step]` and the failure details. Catching inside the wrapper keeps the catch out of `_solve_and_update` itself. The header comment for `solve` needs updating to match. A test should feed RCOMPRE with 5.17 and a BHP schedule, then assert that exact message prefix sits at position 0.